The command line's reports tests cover only export and print. Nothing checks that the search command prints the same rows the window shows, or that it ends with the same status line. Tests are wanted for that output: tab-separated rows on stdout, names outside ASCII written as UTF-8, folder rows with no size or date, and the found/listed summary line. They should also check that an empty search text is refused with exit status 2 and an error message on stderr. Scripts depend on this output, so it should be pinned.

The reports CLI suite runs dovrin-cli export and print against the reports fixture. It compares the listings with the expected files and reads the words back out of the PDFs. It never runs search, and its header comment names only export and print. I add one search slot and widen that comment. I go through the existing test::runCli helper with the database path and an en_GB.UTF-8 locale, so sizes and dates are formatted predictably ("2,048" and "14/07/2024 12:00:00"). Which rows match is the engine suite's job. Here I pin the CLI's rendering byte for byte: key, name, folder, size, date and comment, tab-separated, then the end status line.

The cases I pick are a name search for "café", a dir search for "games" and an "all" search. The first shows that UTF-8 bytes come out intact and that a single file gives the "1 item(s) found,   2 KB listed" summary. The second shows that a folder row leaves size and date empty and that its summary has no "listed" part. For "all" I check only the trailing "9 item(s) found." so the test does not repeat the whole fixture. An empty name is the refusal case: exit 2, nothing on stdout, and "No search text!" on stderr. Exact output beats a contains-check here, because scripts will parse these columns.